When many messages are printed, ones that differ only in a number are meant to fold into one group. Today that fails whenever the numbers have different digit counts, as with "9" and "10". The output then fills with near-duplicate groups. These messages should be grouped together.

PrintMessages groups messages by a shape key, kept in the index map. It builds the key by copying the message and turning each digit into '#'. So "9" becomes "#" and "10" becomes "##", and two messages that differ only in a number's magnitude land in separate groups. The fix belongs in the key: each run of digits should count as one number. I still want a per-character pass, since a regex would be heavier than needed here. But I build the shape fresh and add a '#' only when the last character is not already '#'.

One side effect is that a literal '#' directly before digits in a message absorbs them. Since shapes only select groups, that seems harmless. Decimals like "1.5" stay "#.#", and the group's stored texts and counting are untouched. A test should print two messages that differ only in a number's digit count and check they come out as a single group with a count of two.